The command layer of the editor control and its painter do not yet share state. When the user drags a scrollbar, the new top line and left column never reach the control. The painter also has no way to learn the selection, caret and scroll position it should draw, or to pass its font and gutter measurements to caret and mouse hit-testing. The painter-driven view should stay in step with the control.

Today TTessaryCommands takes keys, mouse, wheel, focus and resize through TSurfaceInput, and it keeps its own view of the layout in TCaretMetrics: gutterRight, textLeft, rowHeight, charWidth, fixedPitch. Nothing fills those metrics from the painter, so they can drift from what is actually drawn. Nothing hands the painter what it needs to draw either: anchor, caret, top line, left column, insert mode, hide-selection, caret beyond the end and virtual column. Scrolling from the scrollbar side has no entry point at all.

I'll add a free function, CaretMetricsOf(const TPainter&). It builds TCaretMetrics from GutterWidth, TextLeft and the painter's Metrics(). I'm keeping it a free function rather than a member of either class, so the painter stays unaware of the command layer. I'll also add FillViewState, which fills a TViewState the painter hands in. It is const and noexcept, so it can run from paint paths.

Scrolled becomes a new TSurfaceInput override. It sets the top line and left column inside a Batch, so the change surfaces through the normal change reporting. That probably means the TSurfaceInput interface gains a pure virtual Scrolled, and other implementers will need a look.

Tests should pin down three things. Scrolled updates TopLine and LeftColumn and raises OnChange. FillViewState reflects the selection and the beyond-end caret. CaretMetricsOf copies every field.